The registry store header's trailing comments are padded out to hand-picked columns. That differs from the style the rest of the codebase is moving to: braces on the same line, four-space indents and two spaces before a trailing comment. Bring this header into line so formatting stays uniform and diffs stay clean.

In the registry header, the trailing comments on the members of Value and Key, and on keys_ in Store, are aligned with extra spaces to some column of their own. Other files are getting the same treatment. Function braces move onto the signature line, access specifiers sit at column zero and members get four-space indents. So a single formatter style is probably being applied across the project, and this header should match what it produces. That means each member's comments are aligned just past the longest member in its group with two spaces, not at a wider hand-chosen column.

This is whitespace only. Member names, types, default initializers such as type = 0 and number = 0, and the comment text all stay the same. Behaviour cannot change, so no new test is needed. The existing build and tests just need to pass, and rerunning the formatter should leave the file untouched.